The same small text helpers (trimming whitespace, lowercasing, comparing while ignoring case) are written again in the profile reader, the settings code, the command-line printer, the radio rules and a fuzz test. The copies disagree: some fold only A–Z, others call the C library's locale-dependent lowercase, and they trim different character sets. Profile section and key lookup should ignore ASCII case only and treat every other byte exactly, the same way everywhere else does. One shared ASCII-only version should replace the copies, so the program's behaviour no longer depends on which file or locale is involved.

Right now the profile code keeps its own TrimView, Trim and Lower in an anonymous namespace. TrimView strips " \t\r\n" from both ends, and Lower folds only 'A' to 'Z'. FindSection and FindKey lowercase the wanted name once, then build a lowercased copy of every line's name on each pass of the loop just to compare them. CParsedFile stores a lowercased copy of the whole file text in m_lower, and FindPrivateProfileString and HasPrivateProfileSection lowercase the trimmed section and key before searching that index. The rules work, but they are private to this file, and other files carry their own versions that behave slightly differently.

Those differences cause the trouble. The DPM printer, the radio value-notice code, ChannelRules and TestModeRules use std::tolower on unsigned char, which follows the current locale. CellTyping compares through ToneTypedChar, which uppercases a–z only. Settings trims only spaces and tabs before checking for "model". For profile text, which can hold UTF-8 bytes, a locale-aware fold could change high bytes, and then a section name could match in one place and not in another. I want a single rule everywhere: fold ASCII letters only and compare every other byte as it is.

So I'm moving the helpers into a shared app header and deleting the local copies, not keeping Profile's version and copying it elsewhere. In this file, FindSection and FindKey call the case-ignoring comparison on the line's name and the requested name directly. That also removes the per-line string allocations, because no lowercased copy has to be built. The cached parse still needs a real lowercased string for m_lower and for the keys passed to Find and HasSection, so a string-returning ASCII lowercase stays in use there, along with the shared Trim. The shared trim must strip the same " \t\r\n" set Profile relied on, or padded section names and lines ending in CR will stop matching. Settings moves from trimming " \t" to the shared trim as well, so a section name with a stray CR or LF now probably counts as "model" too. I should check that this is intended.

The other users change together. ToneTypedChar defers to the shared ASCII uppercase. CheckToneTyping and the channel commit paths use the shared comparison instead of their SameIgnoringCase copies. TestModeRules drops EqualsIgnoringCase. The old helper lowered only the first argument and expected kAlignmentKeys to be lowercase already, so a case-ignoring comparison on both sides is slightly looser but agrees with it for lowercase keys. The printer's --paper check and DialogTemplate's comment detection use the shared pieces too. Each file stops including <cctype> where nothing else needs it.

Tests should pin the following. A profile section and key written in mixed case are found by a lookup in another case, through FindSection and FindKey on the write path and through the parsed cache on the read path. Section and key names with leading or trailing spaces, tabs or CR still match. Bytes above 0x7F compare exactly and are never folded. The fuzz test's round-trip should hold unchanged now that it uses the shared Trim.